Star keys are built by hand-formatting into a small fixed char buffer with snprintf. That repeats the manual buffer-plus-snprintf pattern, and it silently truncates if a number ever needs more room than the buffer holds. The project already has a shared string-formatting helper, and this code should use it so formatting looks the same everywhere.

Right now starKey declares an 8-byte buffer, writes the number with "%03d" via std::snprintf, and returns the buffer as a std::string. For the object numbers used here, which go up to kLastStarObject at 31, three digits fit easily. Still, the buffer size is a guess, and any overflow would be truncated quietly. The formatString helper in platform/text_format.h returns a std::string directly, so I include that header and reduce starKey to a single call with the same "%03d" format. I prefer this over enlarging the buffer or switching to a stream, because it matches the shared helper, and I assume that helper sizes its output to the result.

The behaviour should stay identical: zero-padded, at least three characters. Negative numbers would come out as something like "-01" in both versions, and that is no different from before. I should check whether other local snprintf users in this file could move to the helper too, and whether the cstdio include is still needed after this. A test should pin starKey(0) to "000", 7 to "007", 31 to "031", and a four-digit value to all four digits.